The word "spec" now means several different things in the codebase. In the worksheet printing code, it names the Excel-style header/footer string, the one with codes like &L, &C and &R. In the report test fixtures, it names a template layout. Someone reading the print path sees "spec" and cannot tell which meaning applies. I want the header/footer string in the worksheet printing code to be called by a name that says what it is: a format string. Printed output must not change at all. This is a naming cleanup only.

The free function `headerText` takes the header/footer string as `spec`. It walks that string character by character, starting in the centre section. A lone trailing `&` is kept as literal text. `&L` switches the section to left, and `&&` emits a literal ampersand. A `&"` skips ahead to the closing quote, or to the end of the string if there is none. Any other code skips the digits that follow it, which are font size codes. The `drawBand` lambda inside `Worksheet::printOut` also names its parameter `spec`. It returns early when the string is empty, then draws the left, centre and right parts into one band. Nothing here is wrong in behaviour. The problem is only that the name is vague and collides with the other use of "spec" for template layouts in the test fixtures, which are getting their own rename in the same sweep.

I am choosing "format" because the string is exactly that: Excel's header/footer format language. It is short enough to keep the index arithmetic readable. I could reuse the word "header", but the same function serves footers, so that would be misleading. I will rename every use inside `headerText`, including the `indexOf` lookup for the closing quote, the size bounds in the loop, and the digit-skipping condition. I will also rename the lambda parameter and the argument it passes on. The local `HeaderText` result and its fields stay as they are.

Because the rename is mechanical, a test should show that nothing moved. The existing header/footer output should stay identical. It is worth pinning down the edge cases the parser handles: a trailing `&`, an unterminated `&"`, `&&`, lowercase section codes, and font-size digits after an unknown code. Those are the places where a slip in renaming the bounds checks would show up.